The voice-config parser strips the JSON reader's internal tag (such as "[json.exception.parse_error.101] ") from error messages with its own private helper. Other parsers, including the manga commands being added, need the same clean reader text. One shared behaviour should produce the same wording everywhere instead of each file having its own copy.

Right now parse_voice_config catches Json::exception and passes it to a file-local reader_text. That helper takes what(). If the text starts with '[' and contains "] ", it drops everything up to and including that separator. Otherwise it returns the text unchanged. The logic belongs to no voice-specific concern, and new code such as the manga command handlers will probably parse JSON too. A second copy would drift, so I am moving the helper to a shared place as json_reader_text and deleting the local one here. The call site then uses the shared name.

The shared function has to keep the exact behaviour. A message with no bracket, or a '[' with no "] ", must come through untouched. I still need to check that the shared header is included where json_reader_text is declared, and that no other file calls the old name. A test should feed malformed bytes and assert that the returned message has no leading "[json.exception…] " tag. Another should confirm that untagged text passes through unchanged.